The hostile test voice DLL can crash, hang, or exit the process on demand, but it cannot simulate a voice whose own dependencies are missing. We need a variant that fails to load because a DLL it imports is not where the loader looks. That lets the host's handling of missing-dependency load failures be tested.

Right now the hostile DLL picks its misbehaviour from compile-time switches like HOSTILE_STACK_OVERFLOW, HOSTILE_EXIT_PROCESS=N and HOSTILE_CLOSE_HANGS. TARV_Open always returns 1. It pulls in only system DLLs, such as the one behind ExitProcess, so the loader never has anything to fail on. To get a real "dependency not found" load error, the voice DLL has to carry an actual import entry for a function in another DLL. A runtime LoadLibrary call from inside the voice would not produce that error.

I'll add a HOSTILE_NEEDS switch whose value names the function. The switch declares that name as an extern "C" dllimport, and TARV_Open returns its result so the linker cannot drop the import. Every other entry point is left alone. The header comment gets a line for the switch.

The build side probably goes in tests.cmake. It has to build a small helper DLL exporting that function, link this variant against its import library, and keep the helper out of the directory the loader searches. A test should then check that the host reports this variant as failing to load cleanly, without a crash or hang.